When the proxy stops while a session's job thread is still waiting on the mesh (finding a path, bringing a link up), that thread can outlive stop() and then try to take the GIL back after the interpreter has ended. The program can then crash or hang at exit instead of ending cleanly. The proxy's threads should behave like tessera's other threads: once the interpreter is gone, they stay out of Python rather than reacquire the GIL. The proxy also has to keep working with the link stream's current interface.

Today a JobThread is a detached std::thread. It calls PyGILState_Ensure for its whole run and lets the GIL go through nb::gil_scoped_release while it waits for jobs. LinkSignal::wait releases the GIL the same way while a link comes up. stop() joins the I/O thread, but it waits for the job threads only up to kStopWait for live to reach zero. A job blocked in a mesh wait longer than that is still alive when stop() returns. If the program then exits, that thread's release guard ends and it tries to take the GIL from an interpreter that no longer exists. What happens next is probably undefined, a crash or a hang, and it is certainly not what should happen at shutdown.

The threads layer already has the answer: rns::start_thread and rns::ReleasedGil. Threads started there park when the interpreter ends instead of taking the GIL back. I want both proxy threads on it. Patching each wait on its own would miss cases, and a std::thread holding a GIL state of its own cannot get that behaviour. Every scope that releases the GIL in this file switches to ReleasedGil: the job loop's wait, LinkSignal::wait, the I/O thread's idle scope, and stop(). The try/catch that reports a failing job becomes rns::run_reporting with the same "tessera-proxy: a job" context.

A thread from start_thread has to be started with the GIL held. The JobThread constructor therefore needs the GIL, and jobs() runs on the I/O thread, which has the GIL released. So jobs() takes nb::gil_scoped_acquire before it makes the thread. That is the new seldom case in the header comment, next to handing over a log line. run() loses the PyGILState calls, because the thread already holds the GIL. The live decrement moves into the thread's lambda after run returns.

The I/O thread can no longer be joined, so Threads gains an io flag. It is set before start_thread, so stop() cannot miss it, and cleared once io.run() returns and the released scope has ended. stop() waits without a limit for io to clear, because that thread uses the directory, which goes away with the proxy. Only after that does it do the existing bounded wait on live. A small change() helper locks, applies an update and notifies, since both counters now change from several places. The wait for io is unbounded, but io.stop() is posted just before it, so it should end promptly.

The stream's interface has changed as well. LinkStream::open picks the stream implementation instead of a constructor. on_ready takes a plain C++ callable with a size_t count, so the max(ready, 0) guard and the nb::cpp_function wrapper go. read() appends straight into the string, which removes the bytes juggling. The support header moves to support/support.hpp.

A test should stop the proxy while a job waits on a path that never arrives, then end the interpreter, and check that the process exits without a crash or hang. It should also check that stop() returns only once the I/O thread has finished, that an exception in a job is still reported as unraisable under the same context, and that data held while the gate is shut is still counted from the ready callback.